Several source files each define their own private helper for turning a JSON field name into a string, and they all give it the same short, generic name. That is harmless while each file is compiled separately. It probably breaks as soon as files are merged into one compilation unit, for example in a unity build or a combined test binary, where the same-named helpers clash. The sale, purchase and record model files, and the helpers in the invoice dialog test, should compile cleanly together. Every JSON field must still be read and written exactly as it is today.

In this file an anonymous-namespace function `key(const char *)` wraps `QString::fromLatin1`. Every accessor that reads a product, shelf, payment mode or cart line goes through it. `Product::id` reads "id", `designation` reads "designation", and the price accessors read "prix_public" and "prix_cession". The same goes for "quantite", "date_peremption", "rayon_id" and "qrcode". `Shelf::name` and `ofProduct` read "rayons" and "rayon". `ProductSearchReply::read` pulls "produits" and "mode". `PaymentModeEntry::toJson` writes "id" and "mode_paiements", and `CartLine` reads "id", "produit_id", "quantite", "prix_public", and "designation" nested under "produit". The purchase model and the client/sale record model each carry an identical `key` helper of their own.

An anonymous namespace only gives a name internal linkage within one translation unit. When a build concatenates several .cpp files into one unit, three definitions of `key(const char *)` end up in the same unnamed namespace. The compiler rejects that as a redefinition. The invoice dialog test has the same kind of generic file-local names: `line` and a `G` constant for the narrow no-break space. Those can collide with other tests once tests are pulled into a single binary. That binary probably comes through a shared test main, and the amount formatting probably comes through a shared support header.

I can see other ways to fix this. I could move one shared key helper into a common header such as core/format. I could wrap each file's helpers in a distinctly named namespace. Or I could exclude these files from unity grouping. A shared helper is the cleanest in the long run, but it widens the change and adds a dependency across model files for a one-line conversion. Excluding files only hides the problem. Giving each file's helper a name tied to its domain is the smallest fix that removes the clash: `saleKey` here, and matching names in the purchase and record files. It also leaves every call site doing exactly what it does now.

There is one edge case to watch. In the record file, `SaleInvoiceLine::price` and `montant` take a `priceKey` parameter. In the test, `invoiceLine` keeps a `QString key` default parameter. Once the helpers are renamed, none of these parameter names shadow a helper. Still, I need to check that no renamed helper collides with one of these parameter names, or with any other `*Key` identifier already present in the same merged unit. Every string literal must stay byte-identical. That includes the odd ones: "rayons" inside a shelf object, "mode_paiements" with its plural, and "totalReglements" in camel case in the record file. The backend contract depends on them.

The work also reaches beyond this file. The purchase and record sources need the same rename, and a couple of long lines there are rewrapped. In the invoice dialog test I rename `line` to something specific and drop the local `G` constant. The test then takes the amount text from a shared support header and includes the shared test main. Any other test or source that defines its own `key`, `line` or `G` at file scope probably needs the same look.

As for tests, behaviour does not change, so the existing model and dialog tests should pass as they are. They pin down that every field is still read and written under the same JSON name. The more useful check is structural. These sources and the invoice dialog test should be built together as a single unit, so that a helper name duplicated again later fails the build instead of slipping through.